A few lines in the number-parsing tests are longer than the project's formatting column limit. These are the one-line IntegerTest body, the expected error-message comparison in InvalidIntegerTest, and two wide entries in the LabelNumberTest values list. They make the file fail the formatter check and read awkwardly in side-by-side review. I want the test file reformatted so that every line fits the configured width. No test case, expected value or message may change, so coverage and behaviour stay exactly as they are.

The test file checks parseInteger on valid and invalid text, including the exact InvalidNumber message. It also checks the label-number cases, such as "000123" plus 1 giving "124" and the 25-digit value plus 998. The code itself is fine. Several lines have simply grown past the column limit the formatter enforces. These are the single-line TEST_P for IntegerTest.Parses, the EXPECT_EQ that builds the quoted "is an invalid integer" message, and two LabelNumberCase entries. One of those shares a line with another case, and the other has a long numeric string.

I am going to wrap these lines the way the formatter itself would. The Parses body gets a braced block. The message comparison breaks after the first argument, with the second aligned under it. The LabelNumberCase with "8995232700427" moves onto its own line, and the 25-digit case splits its expected string onto a continuation line. I considered shortening strings or splitting the values list into several instantiations. That would change test names or content, though, and the aim is a pure layout change. Matching the formatter's output means the next run of the formatter leaves the file alone.

The main thing to watch is that no literal changes. The quoted-text message, the digit strings and the increments must stay character-for-character the same, and the case order within Values must be kept so the generated parameter indices do not shift. There is nothing new to test. The existing suites should compile and pass unchanged, and the formatter check should report the file as clean. Other files in this change may need the same treatment, which I still need to check.